The portfolio and watchlist names already lose their leading and trailing blanks, but a run of blanks inside a name is kept, so "My  Copy" can sit beside "My Copy" and the two read alike. Inside runs should become one blank, and a new name must not read like any stored one. Separately, an earlier build accepted figures the manager cannot show, such as a price of 1e300 or a quantity of 1e15. When such a portfolios or watchlists file is loaded, those figures come back. Loading should leave those entries out and tell the user once. It should keep the file as it was read beside it and save the cleaned file at once, so the next start is quiet. The window must not accept such transactions either.

Today a name is compared and stored without the blanks around it, and blanks alone are no name. Names an earlier version stored with such blanks keep them in the book and in the file. No other name may read like them. What is missing is the inside of the name: a run of blanks or tabs there survives, so "Gamma  Ray" and "Gamma Ray" are two names that look the same in a list. I want to take a new name with each inside run reduced to one blank, and compare case-insensitively against the same reduced form of every stored name. Then "My Copy" and "my \t copy" are refused beside a stored "My  Copy". The stored name keeps its double blank, as stored names with outer blanks already do.

For the tests, I extend the existing names test. The seeded file gains a "My  Copy" portfolio, which must load as id 4 under its stored spelling. A rename to "My Copy" or "my \t copy" must fail. "Gamma  Ray" must be taken as "Gamma Ray", and "T  ech" as "T ech" for a watchlist, while the ordinary cases stay as they are. After reload, Gamma moves to id 5.

The figures problem is larger. An earlier build took a price of 1e300 and a quantity of 1e15, and a file holding them now feeds values the portfolio list cannot show sensibly. Rejecting only on entry in the window is not enough, because the stored file keeps bringing them back. So loading has to check each transaction and each watch item's start price. It refuses the bad ones and counts them. It tells the user once per file, giving the reason of the first. The wording I want is "3 transactions in ... cannot be used and are left out: the first has a price too large to be shown (1e+300)". The singular case reads "1 watch item ... is left out: it has a start price too large ...".

Silently dropping the entries would lose data the user may want back. Telling them on every start would nag. So before rewriting, I copy the file as read beside it under an ".as-read-" suffix and name that copy in the notice. Then I write the file at once without the refused entries, so the next load says nothing.

The edge cases matter. Loading without a database is the large-file path, where securities are bound later through rebindSome; the check must happen there too, and the notice must still come once. One refused transaction belongs to a position whose security ("Gone|OLD") the database no longer holds. That position must still be written back with its remaining transaction. It must not vanish because the security is unresolved. A negative quantity of -1e15 counts as too large as well. The rest of the book must read as before: the open position stays at 5 shares worth 50, and the list row shows "50.00".

The window's addTransaction needs the same limits. It should refuse a quantity of 1e15 and a price of 1e300. It should also refuse an amount of 1e13 from 1e6 by 1e7, while 1e5 by 1e6 is taken. The test should pin down the notice count and text, the content of the copy beside each file, the rewritten files holding no "1e" yet keeping "Gone|OLD", a silent second load, and all of this both with a database and without one. The test clears old ".as-read-" files first so that each pass checks its own copy.